The launcher window is slow to draw when OpenGL is a software renderer, for example under Xvfb or on machines without a GPU driver. Every frame pays for bilinear filtering of oversampled font glyphs, for blending the opaque panel backgrounds, for triangles that lie wholly outside their clip rectangles, and for heap memory that is handed back to the system and requested again each frame. We want frames that cost less on such renderers, with text and panels that look the same as before. The benchmark should measure the launcher's own frame path, not a separate one.

Today the fonts are built with OversampleH at 2, and the texture is created through ImGui_ImplOpenGL3_CreateFontsTexture, which probably leaves the backend's linear filtering in place. On a GPU that costs little. A software rasteriser, though, blends four texels for every text pixel. Panels drawn by begin_panel take their fill through the WindowBg style colour, so ImGui draws the background with blending on, even though the colour is meant to be opaque. The draw data goes to the renderer unchanged, so triangles clipped away entirely are still set up and binned on the main thread. glibc may also return large frame buffers to the kernel and map them again on the next frame.

For text, I set OversampleH to 1 and PixelSnapH to true, so glyphs are rasterised at their pixel size and placed on whole pixels. Then nearest sampling is exact. I gather the destroy/create pair, plus forcing GL_NEAREST for min and mag, into a new upload_font_texture, which apply_zoom calls. The bench also has to use it, or it measures the old filtering. I keep and restore the previously bound texture so no other GL state changes. The TexID cast goes through intptr_t to GLuint, which assumes the OpenGL3 backend keeps the GL name in TexID. That is worth checking against the backend version in use.

For panels, a shader change or a separate pass is heavier than it needs to be. ImGui's draw callbacks run in command order, so paint_opaque_rect pushes a clip rect, adds a callback that disables GL_BLEND, and draws the rect with the alpha forced to full. It then adds ImDrawCallback_ResetRenderState, which re-enables blending through the backend's own setup. begin_panel now always passes NoBackground and paints the fill only when the window is shown and a fill is given. A missing fill still means no background, as before. One edge case: a fill colour with partial alpha would now come out opaque. That fits what "opaque panel" means here, but it is a change in behaviour to keep in mind.

Clipped triangles get dropped after ImGui::Render and before the GL render call, through drop_clipped_triangles, which lives in a separate drawing unit whose header I include. Its use in run_window is one line. Its correctness, mainly keeping index offsets and element counts consistent per command, belongs to that unit and still needs a careful look there.

For memory, keep_frame_memory raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Frame-sized blocks then come from the heap and stay with the process. It has to run before SDL_Init so the allocations made there follow it. mallopt and malloc.h are glibc-specific, which is acceptable only if this code is built for Linux alone, so that needs checking.

The bench has to copy the launcher's steps: call keep_frame_memory before SDL_Init, call upload_font_texture, and call drop_clipped_triangles after each Render. It also prints the GL renderer string, so a reading is tied to the rasteriser it came from, and it counts triangles next to vertices and commands so the culling shows. A test should pin down that the font texture's min and mag filters are both GL_NEAREST after a zoom change, and that the previous binding is restored. It should also check that a filled panel emits a blend-off callback, an opaque rect and then the reset. Finally, once the draw data is culled, no command's element count should cover a triangle lying wholly outside its clip rect.